Loading the information of a multi-frame file should cost nothing per frame, but the benchmarks give no way to check this. The case that matters is 8 MiB of native 1 x 1 frames whose Number of Frames is 2147483647. Only 8,388,608 frames fit in that data, and loading must report that many. It should take about as long as loading the same 8 MiB as one 2048 x 4096 frame. Without a side-by-side timing, a per-frame cost in time or memory could return unnoticed.

The benchmark file now times one 512 x 512 16-bit frame, RLE and native, read from memory and from a file. Nothing in it measures how loading the information scales with the number of frames. That cost probably grows with the count. The info object keeps a frame_offsets vector and a frame_lengths vector, and add_frame builds a small vector of offsets and lengths for every frame. With millions of frames that means millions of allocations before the first pixel is read. The frame storage is being reworked so that a frame's place is worked out when it is asked for. I want a number that shows the rework holds and stays held.

I build two inputs with the test Writer, both Explicit VR Little Endian with 8-bit MONOCHROME2 pixels and 8 MiB of pixel data. The first is 1 x 1 with Number of Frames 2147483647. The second is 2048 x 4096 with one frame, which is exactly the same 8 MiB, so it serves as the anchor. The declared count is far larger than the data can hold, so the 1 x 1 case checks that frame_count() comes back as 8u << 20 and not the declared value. If that limit is wrong or missing, the benchmark fails through SkipWithError instead of timing a wrong result. Each iteration also asks for frame_offsets of the last frame and expects a single part. This makes sure that locating a frame deep in the data is part of the timed work, not just the count.

Each iteration makes a new VRX_DefaultManager, a byte-array storage and a VRX_DICOMInfo, so all allocation falls inside the timed loop. The storage is destroyed before the check fails the run. The bytes are built once in statics so that building them is not timed, and the size is cast to int32_t, which 8 MiB fits. Memory is not measured directly, only through time. The two loads are reported in microseconds, and the comment at the top of the file says what the pair is meant to show.